Loading a project into the editor costs far more memory than it should. For a moment it holds the old project, a full copy of that old project made only to reach its templates, the newly built project inside a second private diagram and editor, and then a further copy when that result is handed to the editor. With large projects this peak is wasteful and can exhaust memory. Loading should give the old project's memory back before the new one is built, and should keep only one copy of the new project. The result must stay the same: the same templates, settings-driven colours and notation, laid-out connectors and skipped-row count.

Today `buildDiagram` constructs a `DiagramBuilder` from `editor.diagram()` and `editor.prompts()`. The builder owns a whole `Diagram` and an `Editor` over it. Its constructor copies the target's entire document, clears it to get an empty one with the same templates, installs that, and copies the target's settings. After building, it runs `editor_.layoutAllConnectors()`. Then `buildDiagram` passes `builder.document()`, a const reference, to `editor.replaceDiagram`, which has to copy it. So the old project, a transient copy of it, the built project and its copy can all be alive at once. That peak is the problem.

I want the editor to own the sequence. It should drop its current document first, hand the builder an empty document with the same templates, and take back the built document by move. So I am giving `Editor` a second `replaceDiagram` that takes a callback from an empty `Document` to a built one. Inside a `CommandScope`, it takes the diagram's document and discards it, which frees the old project. It then calls the callback with `emptyCopy()` of what remains and passes the result to the existing `replaceDiagram(Document)`. That needs `Diagram::takeDocument`, which swaps in an empty copy and marks a reset, and `Document::emptyCopy`, which copies only the two template slots and so avoids copying the whole document. I considered keeping the builder's private diagram and only moving the document out at the end. That would still copy the old project at the start and still keep a second editor. Building straight into a bare `Document` removes both.

Without its own `Diagram`, the builder can no longer read `d_.settings` or call `d_.setLabelCaption`. It will hold a copy of the `ProgramSettings`, which `buildDiagram` takes from `editor.diagram()` before the replacement. That copy supplies `AttLineColor`, `RelLineColor` and `PresentStyle`. The caption calls become a helper within this file that sets a connector label's caption directly. I still need to check that this helper does everything the diagram's setter did for a label, beyond storing the text. Otherwise the loaded captions could differ from those produced by the current path.

The builder also no longer has an editor to lay out connectors. Layout therefore moves into `Editor::replaceDiagram(Document)` itself, after the selection and abandoned state are cleared. Every loaded project then gets laid out, whichever overload is used. I will update the header comments for `replaceDiagram` and `buildDiagram` to say that layout happens when the editor puts the project in place. Any other caller of the document overload now gets a layout it did not ask for. I need to check those callers, but laying out a freshly replaced project seems right for all of them.

Announcements need care. `takeDocument` sets `pending_.reset` and announces, but the `CommandScope` keeps `changeDepth_` above zero, so nothing is emitted until the scope ends. While the reset is pending, `touchElement` and `touchConnector` should stop recording single indices, because the views will reread everything anyway. Layout touches every connector, so I will add that early return to avoid filling the touched vectors for nothing. If the callback throws partway, the old project is already gone. That is probably acceptable for a load, but I should keep it in mind.

Tests should load a project through `buildDiagram` and check several things. The templates must survive, attribute and relationship connectors must carry the settings' colours and captions under both `PresentStyle` values, connectors must be laid out, and the skipped count must still add `unreadableRows`. I should also check that a listener on `Diagram::changed` sees a single reset notice for the whole load, not one from the take and another from the replace.